Opening the price-quotation main window now brings up the SUP01701 filter dialog, as the host does. Tests that open the window by logging in and calling module::CriaPlanCotaPrec() now stop on that modal with nothing to answer it. The fixture needs one shared way to open the window with its filter either confirmed or cancelled, so the tests run as a user would see it.

Today the fixture's loginAs only logs in and sets up halvore with the operator, database and remote session. Each test then calls module::CriaPlanCotaPrec itself. Now that the window opens the filter modal when it is created, every such test has to register a handler before the call. The filter-dialog test class already has its own openMainWindow helper, but it only does login plus create, then checks the form exists and clears the recorded events. So I am adding one fixture method: it logs in, registers ui().onModal for "SUP01701", and in that handler finds the dialog's QToolButton, which is sbtConfirma or sbtCancel depending on a confirmFilter flag that defaults to true. It presses the button through click() rather than calling accept() or reject(), so the form's own handlers run. If the button is missing, the handler fails with ASSERT_NE.

The local helper in the filter tests is renamed openWindow and calls the new method with confirmFilter set to false, so it does not clash with the fixture's. Tests should check several things. Exactly one modal opens with the window, and a second CriaPlanCotaPrec opens none. A confirmed filter fills cdsColetapr. Reopening after close calls GetDadosFiltro again.